The check that a shared-memory object belongs to this user alone is written twice. Once it works from an open descriptor and once from a path, for the cases where the object cannot be opened. Both copies decide whether the status is ours and, when it is not, record a Foreign refusal with the owner and mode. Only one copy is ever likely to get a fix or an extra detail. I want a single place to decide this verdict, so both checks always agree and report the same thing, with no change in behaviour.

Today isOurs calls fstat on the descriptor and turns a failure into an OpenRefusal::Failed refusal carrying errno. pathIsOurs calls lstat on the name and treats a failed lstat as nothing to object to, returning true. After that, each one checks statusIsOurs itself. When the check fails, pathIsOurs calls refuse with OpenRefusal::Foreign and, if why is not null, fills why->ownerId from st_uid and why->mode from st_mode. isOurs has its own copy of that tail after its statusIsOurs check. That copy will become the shared one, so the two paths can no longer drift apart.

I'll move the decision into a small function that takes a const struct stat and the refusal pointer. It returns true when statusIsOurs holds, and otherwise records the refusal with owner and mode. Both callers keep their own stat call and their own reaction when that call fails, because those differ on purpose. An fstat failure on an object we already hold is a real failure. A missing path just means there is nothing there to judge. I considered folding the stat calls into the shared function too, but that would mix up the two error meanings, so the shared part is only the judging.

The null-why case has to stay handled inside the shared function, as it is today. The long comment explaining why ownership matters stays with isOurs. The shared function gets a short note that it judges a status from either fstat or lstat. Tests should cover both entry points. An object of ours should pass. An object with another owner, or a mode that gives others access, should come back Foreign with the right owner id and mode. Passing a null why should be fine. A path that does not exist should still return true, and an fstat failure should still report Failed.